The online-output view keeps several member pointers (note label, step buttons, sun and target group boxes, copy and save actions, caption labels) only so it can re-set their text when the language changes. This bookkeeping is repetitive and easy to get wrong. Captions should be registered once where each widget is built, then retranslated together, matching the other forms.

Right now TOnline_Ausgabe holds a QList<QLabel*> captions_ for the eight value captions. It also keeps copyAction_, saveAction_, sunBox_, targetBox_, note_ and stepButtons_, and each one probably gets its text set by hand in a language-refresh routine. Every new captioned widget means adding a member and another line in that routine. The run and export forms have the same pattern. I am moving all of them to the shared CaptionTable from ui/FormParts.h. Each widget or action is registered with its Tx caption at construction through captions_.add, which returns the object, so building, naming through named() and registering fit in one expression. Widgets that only needed a pointer for retranslation become locals: the actions, and sunBox and targetBox returned from the directionBox lambda. The lambda now takes a Tx caption and captures this.

values_ stays, because the values change at runtime and are not captions. The language handler and the .cpp uses of the dropped members still need updating. A test should switch language and check that the action texts, group-box titles and the eight captions all change. It should also check that object names like copyPictureAction and sunDirectionBox stay the same.